There is no way to get a scene's geometry and animation out of the tool in a form other software can open. Users want a command, `tovarin export INPUT OUT.gltf|OUT.glb`, that writes glTF 2.0 with an optional frame range, frame rate and sub-frame sampling. For now only "demo" (the demo's arm) can be the input. Any other input should fail with a clear message saying that opening scene files comes later.

Today a session takes its actions only from a script. With no script, it stays open only while a pass or frame limit is set. Export has to happen inside a live session, because the plug-in publishes the glTF export function and the modules build the scene on the first handle call. So in this header I'm letting SessionOptions carry a list of Actions that run after the script's, or alone when there is none. Then the existing session runner can drive the export instead of me writing a second one. That needs the Action type, hence the session_script include. RunSession also has to stop keeping the session open when extra actions exist, so it ends once they finish.

I'm declaring an ExportJob holding the input, the output, an optional frame pair, an optional fps and a subframes flag. Unset frames and fps fall back to the workspace's. Alongside it go OpenExportInput, which fails with a problem message for anything but "demo", and RunExport. RunExport queues a pass first, then the dFPS setting if given, then the export action. Tests should cover: "demo" exports, other inputs fail with the message, frame ranges with A after B are rejected, and fps must be positive and finite.